The declaration of the chart window's tool button pointers in this class header wraps its first line earlier than the project's line-width setting allows. The line should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

The member declaration lists the toolbar buttons (bLine, bBar, bPie and the rest) across two lines. The first line breaks after *bBubble, which leaves *bArea at the start of the continuation line. The first line still has room for *bArea within the configured column limit, so running the formatter would probably move it up. This is a whitespace-only difference, and it probably comes from a formatter pass or a change to the style file that is hitting several files.

I am only moving *bArea to the end of the first line. The names, their order and the pointer types all stay the same, so no constructor code or signal connections need to be touched. I do not split the declaration into one pointer per line, even though that would read better. It would make the edit larger and would probably fight the formatter's packing. The only check that matters is that the project still builds and the formatter reports this header as clean. No behavioral test applies.